The `--ephemeris` mode only knows the Sun, Moon and planets, the stars of the star file and zone catalogues, and deep-sky objects. Asking for "Ceres", "1", "(1) Ceres", "1P/Halley" or "C/2020 F3" ends with an "unknown target" error. I want asteroids and comets from the shipped element files to be accepted too, plus those from files passed with `--elements`. Each one should print a CSV table of its positions over the requested range. The error text should mention these small bodies. A bad `--elements` file should be refused before anything is printed.

Today `run_ephemeris` first tries `find_ephemeris_target` for the ten bodies. If that fails, it starts a `tcatalogue_ephemeris` and asks `catalogue->find`. That call returns object, catalogue_failed or nothing. On nothing, it prints `unknown_target` and exits with `kExitBadUsage`. Nothing in this path knows about orbital elements, so a query like "Ceres" or "1P/Halley" can never succeed. The new `small_body_ephemeris.h` module gives me `load_small_bodies`, `find_small_body`, `small_body_row` and `small_body_csv_header`/`small_body_csv_line`. What remains is the wiring and a second row loop.

I put the element loading inside the existing `!r.target` branch, after the catalogue has started. The bodies' own tables keep needing no data directory, and `catalogue->data_directory()` gives me the place of the shipped element files. `load_small_bodies` takes that directory and `cl.elements`. If it returns a message, I print it and exit with `kExitBadUsage` before any output. That covers the case of an `--elements` file that holds no elements. The test should check exit code 2, empty stdout, and "--elements" in stderr, presumably coming from the loader's message.

The lookup order needs care. Names like "1" or "Ceres" might collide with catalogue entries. A bare number could plausibly match something in a star or deep-sky lookup, though I haven't checked how `catalogue->find` parses it. My rule: when the user passed `--elements`, they clearly mean a small body, so `find_small_body` goes first. Without it, the catalogue goes first, and the small bodies are only a fallback when `find` reports nothing. The catalogue_failed case still exits with `kExitFailed` and does not fall through. The "unknown target" error appears only when both lookups miss. I also extend `unknown_target` with a German and an English sentence naming the small-body forms and pointing at `--elements`.

I could have merged the small bodies into `tcatalogue_ephemeris` so there is one finder. But their rows have a different shape. The test expects 11 fields without a place and 16 with one, and the header comes from its own function. So a separate `small_body_rows` helper in the anonymous namespace is clearer. It mirrors the existing loop. It writes the header for `r.place.has_value()`, iterates `row_count(r.jd_from, r.jd_to, r.step)` steps, and calls `small_body_row` with `r.selection`, `jd`, `delta_t(jd)` and `r.place`. It flushes and returns 0 or 1 based on the stream state. The `small_body` optional is declared outside the branch, and the early return sits just before the ordinary CSV header.

Outside this file, the render mode reads `cl.elements` and `cl.show` through the small bodies component. So the command line parser has to carry `--elements`, probably as a list of paths, and the help text should probably mention it too; I still need to check where `cl.elements` gets parsed. The GUI gains element dialogs and MPEC import separately.

The tests should pin down a few things. "Ceres", "1", "(1) Ceres" and "1P/Halley" all resolve against the shipped data to the expected names. Each run over two days gives a header plus two lines, identical to calling `small_body_row` directly with the startup theory. A comet from a sample file given with `--elements`, plus `--place`, gives 16 fields. For C/2020 F3 on 2020-07-15 at 0h UT, fields 4 and 5 should come out near 115.8° and +46.7° within 0.3°. The refusal case for a non-element file is covered above.